Using Remove Link between an edit and its Undo is not pinned down today, and we need it to be. After an edit, if I remove some other link and then undo the edit, the removed link must stay gone. Every other link must come back exactly as the edit found it. Redo must give the edit again, still without that link, and the note that gets collected must be the file it was read from minus that one link. This matters most for edits that cut across a link's start, split a link with Return, or cut text right after a link.

This fixture already has a test where a link survives its undo and redo, and it removes a link after reading the note back. That test has one surviving link at a known place. Nothing yet checks what an Undo restores when Remove Link has run between an edit and its undo while other links, touched by that edit, sit beside it. The undo stack keeps link state for each place, so removing a link there has two risks. The Undo could bring the removed link back. Or it could restore the other links from a state that no longer matches what the edit found. The comment on the existing Remove Link call, "written and read back: the links are new objects", probably no longer describes what is going on, so I'll drop it and keep the call.

I'll write one parameterized test rather than a separate TEST_F for each case, because the cases share the check and differ only in the edit. Each case is a body, an edit lambda taking the EditorTest, and a character of the link to remove. A PrintTo that prints the case's name lets gtest report failures readably. All three cases use "<A HREF=\"/h.txt\">head</A> end <A HREF=\"/e.txt\">tail</A>", where "head" is at 0–3 and "tail" at 9–12. The first edit cuts 7..10, "d ta", across the start of tail. The second presses Return at 11, inside tail. The third appends " more" to the body and cuts those five characters at 13, just after tail. In every case removeAt is 1, inside head, so the link removed is never the one the edit touched. That is the point: the edited link must come back exactly.

The expected states come from the note itself rather than from hand-written offsets. I record Shown(note) before the edit. After the edit and the removal I record it again as the redo target. The undo target is the "before" state with the removed link erased by target. Both hrefs differ, so matching on removed->Link is unambiguous. I take the removed link through CurrentSelLink before calling RemoveCurrentLink and assert that it exists, so a bad removeAt fails clearly rather than comparing against an unchanged state.

The sequence is Undo, then Redo, then Undo again, checking each state and reading back the first two with ExpectReadsBack and a label. Doing Undo a second time catches a redo that corrupts the stored place. Finally host->CollectNote(true) writes the file, and I compare its bytes with NoteFile of "head end <A HREF=\"/e.txt\">tail</A>" plus whatever the body adds after kHeadEndTail, which is " more" in the third case. So the file on disk, not just the editor, loses exactly one link.

If the production side needs work to pass this, it would be in how Remove Link and the undo places cooperate; that still needs a look. This test only pins the outcome. I need to check that the file includes <functional> for std::function and builds with std::erase_if from C++20. The suite is instantiated with ValuesIn over the case table.